On the distance reduction page, "修改观测距离" together with the "更新到测网观测表" option should carry the reduced distances into the network's observation table, but nothing does this today. Users have to retype corrected distances by hand before adjusting. The reduced forward and backward distances of each station pair should land as the dist of the matching observation rows. Pairs that have no matching row, or no reduced value, should be left alone.

The distance table holds, per station pair (this, that), the observed forward and backward values and their reduced counterparts forward_ and backward_. The observation table Raw has stn, aim and dist rows that come from the network text. I need a TPDM method, distancesToRaw, that writes forward_ into dist of the row (this, that) and backward_ into dist of the row (that, this). It returns how many rows it set, so the form can report this and a test can count. The network reader upper-cases names while Raw keeps the user's case, so the lookup has to compare without letter case. A plain equality test would miss every row. I wrap the writes in Table::UpdateGuard so the grid refreshes once.

Some cases get skipped: a side whose reduced value is empty, and a pair whose stn/aim row does not exist in Raw, including a pair made up of stations that were never observed. The test builds a small network with rows a→b, b→a and b→c, then appends distance rows in upper case. It expects a→b to get 99.99 and b→a to get 100.004. A row involving Q has no Raw row and is skipped. For B-C only backward_ is set, and there is no (c, b) row, so b→c stays empty. The expected count is 2. The form wires this in behind the checkbox.